The delete setting is a bare integer wherever it travels: the editor settings, the settings dialog, the comparison values and the delete routine. Readers have to remember that 1 means delete normally, 2 means never delete and 3 means move the file aside first. Other values, such as 0, 4 or 7 and whatever an old settings file holds, mean nothing in particular. I want the setting to carry its meaning by name in code and tests. The values stored in the settings file, including odd ones like -1, must still read and write exactly as they do today.

Today `EditorEinstellungen::Loeschen` and `DialogEinstellungen::Loeschen` are plain ints. The settings tests assign 3 and then expect 1 back as the default when there is no file. They write 3 through `DialogEinstellungenSchreiben` and expect 3 from `DialogEinstellungenLesen`. They also check that a stored value is cut to its low 8 bits, giving 1, and that another stored value comes back as -1. The delete tests elsewhere use the same numbers: 1 deletes even read-only files, 2 only logs that the ini setting prevents the delete, 3 makes a backup copy first, and 0, 4 and 7 leave the file alone and log nothing.

The cause is only that no type names these modes. Log levels, the operation kind and the double-change rule are getting names in the same sweep: `LogStufe`, `VorgangsArt` and `DoppelRegel`. I give the delete mode its own scoped enum, `LoeschModus`, with `kNormal`, `kNie` and `kAuslagern` fixed to the numbers 1, 2 and 3. I pin the numbers because they are what the settings file stores, and the read and write code must keep that encoding. I prefer a scoped enum over named int constants. With constants, a field could still take any other integer silently. With the enum, a stray number needs an explicit conversion, and a comparison against an unrelated int stops compiling.

The awkward case is values without a name. A settings file can hold -1, or a number whose low 8 bits are read, and the delete tests feed 0, 4 and 7 through a `static_cast`. I do not add enumerators for these or clamp them while reading. That would change behaviour: an unknown mode currently does nothing, and it should keep doing nothing. So the enum has to hold any underlying value. In the encoding test I compare through `Zahl(...)`, which I take to yield the underlying integer, against 1 and -1, so the test still says "this number came out of the file." Where the value is a real mode, in the defaults test and the dialog round trip, I compare against `kNormal` and `kAuslagern` directly.

Beyond this file, the struct fields change type, and so do the settings readers and writers, `DateiLoeschen` and the directory delete, the walk test fixture, and the command-line entry point that fills `VergleichsWerte`. Wherever the mode goes to or from the file, the code probably needs an explicit cast, and I still need to check each of those places for that.

In the tests I want to pin down four things. Without a file, both the editor and dialog readers default to `kNormal`. `kAuslagern` survives a dialog write and read. The low-8-bit reading still gives the number 1. A stored -1 still reads back as -1 and is not turned into some named mode. The `LoeschenWohin` default, with no trailing slash, stays as it is.